The HTML report test that checks how faults are named and how data is shown by channel compares exact fragments of the rendered markup. Any harmless change to the markup breaks it: reordering attributes, adding a class, changing whitespace, or wrapping text differently. It also does not tell us whether the page is well-formed HTML at all. I want the test to check what a reader of the report actually sees, meaning the banner text, the verdict cells, the first channel row, the note and the error text, and to fail if the page does not parse cleanly.

Right now the test renders a three-board run with cli::THtmlReport(3).Render(run) and runs a set of HasSubstr checks against the raw string. Each one hard-codes exact markup. One is the banner text with its surrounding angle brackets. Others are whole td elements with a nested span carrying the kinds, a full channel-row tr up to the data-still attribute of the bits span, a p with class note and id data-2, the error-text td, and an li for the range code. The substrings fix attribute order, quoting and the exact nesting. They say nothing about whether tags are closed or ids are unique.

The problem is that the test checks formatting instead of content. I want to parse the page once and ask questions about its elements. There is a support::THtmlDocument helper that wraps the rendered string. It reports whether parsing succeeded, lists any parse errors, and gives access to the root element, lookup by id and element queries. I include HtmlDocument.h and first assert Parsed() and that Errors() is empty. That adds a well-formedness check the substring version never had.

For the banner I look up the element with id "overall" and compare its full Text() to the FAIL summary. An exact equality is stricter than the old substring about the wording and looser about the tag. I assume the report gives the banner that id; I still need to confirm that in the renderer. For the verdict cells I collect the texts of all td elements with class verdict through a small lambda over body.Tagged(tag, className). I check that they form a superset of "PASS", "FAIL (count, range, frozen)" and "ERROR (no answer)". This relies on Text() joining descendant text, so the nested kinds span flows into the cell text with a single space. I should check how the helper handles whitespace there. I also check the span.kinds texts on their own, so the kinds still have to be in a span even though the exact markup is no longer pinned.

For the channel row I take the first tr with class channel-row. I assert it has at least four children and read cells 0 to 2 as "0", "0" and "256". In cell 3 I expect exactly one span with class bits whose data-still attribute is "0xFEFF". This depends on rows.front() being channel 0 of board 0. The old substring matched any such row with those values, not only the first in document order, so this is a new assumption rather than the same one. Children() has to return only element children, not text nodes, or the indexes would shift. That is worth confirming in the helper.

The note is found by id data-2. I check that its name is p, that it has the note class and what its text says, which replaces one long substring with three separate claims. I check the error text with Contains over the td.error-text texts. For the range line I use body.Texts("li") with Contains. The test needs the matchers Contains, IsEmpty and IsSupersetOf.

What the test should pin down, then, is this: the page parses without errors; the banner, verdicts, kinds, first channel row values, bits attribute, note and error text all read correctly as text; and the structural facts a reader or stylesheet relies on, the classes and ids, are still there. The exact serialisation is deliberately left free.